Charset ids are written as bare integers such as 0, 8, 56 and 57, both in the library and in its tests. That makes the code hard to read and easy to get wrong. Each id should be spelled by its published name, so the meaning shows wherever an id is used.

In zel_stream_open, when no charset id is supplied, the else branch sets id = 0. The zero is meant as "unknown charset", but nothing at that spot says so. The tests hard-code the same numbers: 0 for the unknown id that refuses with 1001, 56 for the reserved one that refuses with 1002, and 57 for an id with no decoder. The alias table in the label lookup test is a wall of raw integers too. I will use the named ZEL_CHARSET_* constants instead, which the tests probably get through the public or charsets header. In the stream code that means ZEL_CHARSET_UNKNOWN. The value should still be zero, so behaviour does not change, but that needs a check in the header.

The tests need the same treatment. An id past the end of the list becomes ZEL_CHARSET_RESERVED + 1 rather than a made-up name. The id loops mix named constants with -5, INT_MAX and INT_MIN, so I list them in an explicit std::initializer_list<int>. The alias table stays aligned under clang-format off. While I am in the stream code I also sort the gbk include after gb18030. The existing assertions are enough: results must stay 1001 and 1002, empty input must return 0 for every accepted id, and zel_code_charset(nullptr) must still return unknown.